The cutting tool can only make a ringtone, play or preview a fragment, or print what the input holds. To choose good start and end times, people want to see the whole song first. The tool should be able to write the song's peaks as a JSON file that waveform viewers can read (`--peaks`), and draw the waveform as a PNG picture (`--waveform`). Both should work without any start or end time. Users should be able to set the peak density (`--pixels-per-second`) and the picture size (`--size WxH`). Mixing these with ringtone options should be refused with a clear message.

Right now `parse_options` fills `CutOptions` from the `kOptions` table, where each entry has a lambda that stores the value. It takes the single input and returns early only for `--info`. Every other run must have both `--start` and `--end`, or it fails with "no --start given" or "no --end given". An overview of the whole song has no place in that flow. So I need a second early exit, right after the `--info` one. It fires when either `peaks` or `waveform` is set. It skips the start/end requirement, but rejects `--start`, `--end`, `--play`, `--preview` and `--output`, because those only make sense for a ringtone. Since the `--info` check comes first, `--info` still wins if someone gives both.

The two file options only need a non-empty path, like the other string options. The numeric ones need real parsing, and `std::stoi` on its own is too lenient. It skips leading whitespace, takes a sign, and ignores trailing junk, so "12abc" or " 5" would pass. It also throws when the value is out of range. My helper first checks that the text is non-empty, has only digits, and is at most 9 characters long. Nine digits always fit in an int, so `stoi` cannot throw. Then it checks the value against an inclusive range. That gives a clean false for "+5", "5x" or an empty value.

For `--size` I split on the first 'x'. The width must be in 1..16384 and the height in 2..16384; a one-pixel-tall picture probably can't show a waveform centred on a middle line. I parse into locals and write `width` and `height` only when both halves pass. That way a half-bad value never leaves the 800x120 default partly overwritten. `--pixels-per-second` is limited to 1..48000, so zero can't reach the peak computation.

Other pieces have to change with this. `CutOptions` needs the two path strings and the three numbers, with defaults of 100, 800 and 120 to match the help text. `main` needs to hand off to a new peaks-output routine before it opens a fragment. The usage text gets a fourth form. The short letters 'k', 'w', 'x' and 'z' need a check against the existing table, so none of them clashes with a letter already in use.

Tests should cover several cases. `--peaks` alone, with no times, must parse successfully. Combining it with `--start` or `--output` must give the "take the whole song" error. `--pixels-per-second` must reject "0", "48001", "+5", " 5", "5x", an empty value and a ten-digit number. `--size` must accept "800x120" and reject "x120", "800x", "0x120", "800x1" and "16385x120", leaving the defaults untouched on failure.